A dialog can currently be asked to run modally while it is already running, for example from one of its own handlers. The nested call rebuilds the controls and system menu and resets the ended, end-code and minimized state that the outer run still depends on. That quietly corrupts the outer run. Calling runModal on a dialog that is already running should fail loudly with std::logic_error. The error should propagate out through the outer run and leave no dialog registered as running.

Today runModal checks only that a screen exists. It then builds a RunGuard and resets ended_, endCode_ and minimized_. After that it clears controls_, recreates every control from template_, rebuilds systemMenu_ when the template has a system menu (Restore and Minimize when it also has a minimize box, then Close) and places the window. Nothing stops this from happening while the same object is already inside its own loop. A handler that calls dialog.runModal() therefore tears down the controls the outer loop is dispatching to and overwrites its end state. I want a running_ check that throws std::logic_error with "a dialog cannot run inside its own run". It has to come before the RunGuard is constructed, so a second guard never registers the dialog twice or clears the outer run's bookkeeping on unwind. It also has to come before any state is reset. Supporting real nesting by saving and restoring per-run state doesn't fit, because a dialog has exactly one set of controls and one window.

While I'm in here, I'll move the per-run window setup (controls, system menu, placement) into a private createWindow(), declared next to RunGuard in the header. That way runModal reads as check, guard, reset, create, show, loop. The test should run a dialog whose onNext handler calls runModal on itself and expect std::logic_error to escape the outer runModal. After that, Dialog::running() must be empty, which shows the outer guard still unwinds cleanly.